On Windows, the --on-change command breaks when the command or the values of the variables it receives hold characters outside the system's ANSI code page. A hook that refers to a file under a folder named in Cyrillic, Greek or CJK script, for example, reaches cmd.exe with those characters mangled, so it fails or acts on the wrong path. The command line hands us UTF-8, and that text should reach the child process and its environment unchanged, whatever script it uses. This matches the rest of the program, which should handle such paths too.

RunShellCommand puts each added variable into our own environment with SetEnvironmentVariableA, so that the child inherits it. It then builds the path to cmd.exe from GetSystemDirectoryA, wraps the command in a "cmd.exe" /d /s /c "…" line, and starts it suspended through CreateProcessA inside a job made by CreateJobObjectA. Every one of these A calls reads its std::string as text in the ANSI code page, while the strings we pass are UTF-8 from the command line. Any byte sequence outside that code page gets converted lossily before cmd ever sees it, and that is the cause of the bug.

The fix is to use the W calls all the way through. I convert the command and each variable name and value with the shared Wide helper from report/windows_text.h, which the store and lock code are also being moved to. The system directory goes into a wchar_t buffer. Because sizeof would now count bytes rather than the characters the call takes, the bounds check compares against MAX_PATH instead of sizeof. The shell path, the command line and STARTUPINFO become wide. CreateProcessW is allowed to modify the command-line buffer, so line has to stay a mutable std::wstring and I pass line.data(), as before. I also move CreateJobObjectW over, even though the job is unnamed, so that no A call is left in the file. Converting to the OEM code page instead would still lose characters, so that is no way out.

The rest stays as it is: the quoting, /d and /s, the flush before the start, the suspended start, and the job assignment. If Wide handles invalid UTF-8 in some particular way, that behaviour passes through here, and it probably needs a look. A test should run an on-change command whose text, and a variable's value, contain non-ASCII characters (for example echoing them into a file under a folder named in a non-Latin script), and then check that the exact UTF-8 bytes arrive.